The settings accessor for the unit mode is still called YenMode, even though the unit can be charge, time or count. The view already calls it unit mode. Callers should use a name that matches what the setting means. The stored profile entry must stay as it is so that existing users keep their saved choice.

CSettings::YenMode and SetYenMode read and write a Unit under the "YenMode" key in the window section, and the default is 0. Only the yen case is in the name, but the Unit enum also has time and count. CPeloraView already keeps this value in m_unitMode and has SetUnitMode, so each call like m_settings.SetYenMode(unitMode) mixes two names for one idea. I'm renaming the pair to UnitMode and SetUnitMode in both the header and the source. The profile key string "YenMode" stays, because renaming it would silently reset every user's stored choice. The mode test still expects "YenMode" as the entry, which pins that down.

Callers to update include the view's OnCreate, SetUnitMode and OnColorSelect, the main frame's fillPanes, the headless render path, and the tests that seed settings. Other callers probably exist and need a search. While I'm in these call sites I'm also replacing the bare pane numbers with StatusPane values.